The cube file size limit constant is still named with a leading "k" prefix. That prefix doesn't match how the project names its other constants, which makes the header read inconsistently. It should be renamed to the project's plain camelCase style everywhere it is used. Behaviour must stay exactly as it is.

Right now the header declares kCubeMaxFileBytes as an inline constexpr qint64 equal to 256 shifted left by 20. The file-opening code uses it in two places. openCube compares it against st.st_size and reports CubeError::Kind::tooLarge. parseOpen uses it to size the read buffer, to stop growing the buffer past the limit, and to flag an oversized read. The header's opening comment also names it. The "k" prefix is the odd one out against the lowerCamel names around it, such as the error kinds. So I'm renaming it to cubeMaxFileBytes and keeping the value and type untouched.

This is a pure rename, so I have no design choice to weigh. I'm not adding an alias under the old name, because that would keep the inconsistency alive. Every use has to change together: the header comment, openCube and parseOpen. I'll also search the rest of the project, probably tests included, for any remaining kCubeMaxFileBytes. No new test is needed. The existing tooLarge checks should pass as they do now, and the build itself shows whether a reference was missed.